In the grid code, the parameter carrying a GridSpec is named spec in every function. The name clashes with the word "spec" that the comments use for the specification the code follows. The parameter should get a name that reads as "the grid's parameters" in declarations, definitions and doc comments. Behaviour must stay exactly the same.

Every grid function takes a const GridSpec& named spec. That covers buildCellTemplate, markSampledRows and assignRepresentatives in this header, and gridDimensions, gridTarget, fillLoci and fillNeighbours elsewhere. The comments also use "spec" for the document the behaviour follows. The note in countAlong about the spec's "negative" is one example. A reader cannot always tell which one is meant. I'm renaming the parameter to gridParams everywhere, in the header declarations and the matching definitions, so the two stay consistent. The body references change with it: spec.colStep, rowStepStart, rowStepFar, rowStepNear, stepX, stepY, xMin, xMax, yMin, yMax, hitPower and cutoff.

I use a plain rename of the parameter rather than changing the type. GridSpec itself and constants such as HIT_GRID_SPEC keep their names. A blanket find-and-replace of "spec" also reaches comments. Some of those really mean the parameter, like "a hit of spec.hitPower" and "Columns and rows from the spec". The countAlong note and the GRID_MAX_COUNT comment are less clear, and I should reread those afterwards. Nothing here changes logic. The existing tests should pass unchanged, and a build that checks the declarations match the definitions is enough to confirm it. Callers pass arguments by position, so they probably need no change, though that is worth a quick search.